Today two separate copies of the same eleven-kind list say which order object kinds are declared to a display's script host and which order their automatic events are raised in. If one copy changes and the other does not, the two orders quietly drift apart. We want one shared order used by both.

Right now the assembly's anonymous namespace holds kDeclarationOrder, and declareObjects loops over it. The auto-events file holds kAutoEventOrder, and LevantarAutoEvent loops over that. Both list Linea, Grafica, Poligono, TxtBox, Texto, Boton, Animacion, Imagen, DataGrid, ComboBox and Timer, in that order. Because they are separate arrays, nothing keeps them in step. The declaration order also matters in its own right, since a name taken by an earlier kind stays with that kind. I will put one inline constexpr array in the header that already maps kinds and indexes for the script layer, next to eventKindOf, and have both loops use it. Being inline means including the header in several files gives no multiple-definition errors.

Once that is done, the two file-local arrays have to go. The comment on the shared array should carry both meanings: the declaration-precedence rule and the event-listing order. The Imagen pump inside declareObjects stays keyed on the kind, so it keeps working. This change is part of wider work (timers now run code through the dispatch, and connections are set up separately), but none of that touches this header. A test should check that declared names resolve to the earlier kind when two kinds clash. It should also check that auto-events are logged in the same kind order as before.